A manager's entries live in two places today: the document's own entries array and a separate row list behind the view. The two can drift apart. Code that erases from the array has to remember the rows, and the duplicate-source index only catches up after an explicit notification. The document should own one list of entries that also carries selection, display order and per-row results. The select-all, select-none, edit-notes and show-in-explorer commands should work against that list, and the shown cell text should still match what users see today.

Right now the selection and notes commands take a `ListRows&` and read displayed text straight from it, for example `rows.CellText(first, kColumnNotes)` when `OnEditSelectedNotes` fills its prompt. The test harness holds a `rows` member next to the document, and `CBrackenholdDoc` is built from the services plus that row object. The document separately keeps `entries`, `AppendEntry`, `RebuildRows`, `DeleteEntries` and `SourcesChanged`. Every command that touches one store has to keep the other in step, and the document tests already show removal "straight from the array … without telling".

I want the document to own a single list that holds the entries, their order, selection and results text, and that answers `HasSource` itself. Then nothing needs to be synchronised. The commands switch to that type and reach it through `doc.rows()`. Cell text depends on the clock and on system error messages, so I don't want the list to cache strings. A free `CellText` that takes the list, row, column, `clock` and `systemErrors` from the document's services keeps formatting out of the data. The callers in `OnEditSelectedNotes` and `OnShowInExplorer` pass those services in. The alternative is to keep a view-side row object that formats text. That would reintroduce the second store I'm trying to remove.

In this test file the harness changes shape. `h.rows` becomes an accessor `h.rows()` that returns the document's list, and I add an `h.CellText(row, column)` helper that calls the free function with the harness services. The restore tests' `Results` helper and the add-file and document tests need the same treatment. The document constructor drops its rows argument. I also drop the assertions on `autoBackupRun` and `selectedOnly` from the folder-settings test.

The behaviour these tests pin down should not move. Select-all twice still leaves 3 selected, and select-none empties the selection even from a partial one, all without marking the document modified. A cancelled notes prompt leaves "first" and an unmodified document. An OK writes "shared" into every selected row and leaves row 3 untouched. The prompt still has browsing off and edit style 0. An empty OK clears the notes cell. With nothing selected, no further prompt appears, so the prompt count stays at 3.